Putting a value into its histogram bin is slow. Every call computes bin edges and compares the value against them, even when the value lies well inside a bin and its position alone already gives the answer. This sits in the hot loop of split finding, so the cost adds up over every row and feature. Binning should be much cheaper for the ordinary case. The result must still be exactly the bin the edges define, so a cut's bins keep splitting values the same way as the threshold test. Values near an edge, out-of-range values, infinities, NaN and degenerate or infinite ranges must behave as they do now.

Today `tCutGrid::bin` maps the value into the grid's scale, multiplying by `1 / scale` when `scale` is not 1. It subtracts `origin`, multiplies by `factor`, and takes the floor as a first guess, using 0 when the guess is not above zero and `Bins - 1` at or beyond the last bin. Then it always runs the two correction loops. They compute `edge(k)`, and usually `edge(k + 1)`, each a multiply-add plus a possible rescale, and compare the value with them. So even a value sitting in the middle of its bin costs a size_t conversion, one or two edge computations and the branches around them. Most values are nowhere near an edge, and for those the edges only confirm the floor.

The floor can disagree with the edges only because of rounding. The position carries a few roundings, and so does each edge. If I know how far, in bins, those errors can reach, then any value whose fractional position is at least that far from both ends of its bin has the floor as its bin, with certainty. Only the rest need the edge comparison. I'll compute this `margin` once in the constructor. The error is a few units of half-epsilon of `Bins`, for the position scaled up to bin units, plus a few units of the bounds' magnitude over the bin width, for the subtraction of `origin` and for the edges themselves. I'll use a generous factor of 8 rather than a tight bound, since a slightly too-wide margin costs only an occasional slow path. A too-narrow one would break exactness.

I'll keep the existing correction loops but move them into a private `settle(k, value)`. The rule stays the same: the last bin whose lower edge is not above the value. The fast path handles guesses strictly inside (0, Bins - 1) with a plain `int` conversion, which is cheaper than converting to size_t, and the guess is below `Bins` there. Everything else goes to `settle`: from `Bins - 1` when the guess is above zero, otherwise from 0. That preserves the present handling of -inf, +inf, values at or past max, and the last bin. The `scale` member is only ever 1 or 2, so I'll replace it with a `halves` flag. Then the hot path tests a bool instead of comparing doubles, and the constructor's two branches share one width and factor computation over the possibly halved range.

Degenerate ranges need care. With a zero range, `width` is 0 and `factor` infinite, so the guess can be NaN. That fails the range test and settles from bin 0, as it does now. `margin` becomes infinite, or NaN when the bounds are also 0, so the fast-path test fails and `settle` decides. Either way nothing gets binned wrongly. With an infinite range, the magnitude used in `margin` must be halved along with the edges.

The same hot-loop concern applies to widening the draw range over rows, where every value pays an `isfinite` check. I'm adding a `tDrawRange::over` that takes plain min and max first and rescans with `widen` only if an infinity turns up. The callers that loop over rows with `widen` switch to it.

A test should compare `bin` against a brute-force count of edges at or below the value. It should cover random values, every edge exactly, `nextafter` on both sides of each edge, min, max, -inf, +inf, a zero range, tiny ranges, the full lowest-to-max range with halved edges, and several `Bins` sizes in float and double. For `over`, the results should match plain `widen` on inputs with and without infinities and NaN.